Several test files each carry their own little helper for writing a fixture file into the temporary test folder. Each copy opens the file with an assertion but never checks that every byte was written. A fixture that is only partly written goes unnoticed and makes the test fail for a misleading reason. Tests should have one shared way to lay down exact bytes that reports failure, so a broken setup stops the test clearly.

Today the aide, enregistrement and préférences tests each define a near-identical `ecrire`/`ecrireOctets`/`ecrirePage` in an anonymous namespace. The menu test writes `Orvane.pfr` inline with QFile. All of them assert only on `open` and ignore what `write` returns. There is a second problem: `ASSERT_TRUE` inside a void helper returns only from the helper. The calling test carries on with a missing file, even though the failure is recorded. These tests all already include the temporary-folder header, so the natural home for one helper is there, as a static on `DossierTemporaire` that writes relative to the current folder it sets up.

I make it return bool rather than assert inside. Callers wrap it in `ASSERT_TRUE`, so the test itself stops. The success test is a successful open and `write` returning exactly `octets.size()`. An empty QByteArray should still count as success, because `write` returns 0 and the size is 0. The `vide.dat` case relies on this. The header needs `<QFile>`. Each test file then drops its private copy and its own `<QFile>` include where nothing else in that file uses QFile. The préférences tests still call `QFile::remove`, so that include stays there.